The header report prints file names and cartridge titles exactly as they are. A name or title holding control bytes, such as an escape sequence or a byte that turns into a line feed, is then obeyed by the terminal instead of shown. Such text should be printed visibly, so the report cannot be garbled or spoofed.

FormatHeaderReport builds its line from the caller's name, from h.error, and from h.title read out of the image header. It puts the name and the title in unchanged. A title byte like 0x1B starts a terminal escape sequence. A byte like 0x8A becomes a line feed once bit 7 is cleared, and that probably happens when the header is decoded. So a crafted image or file name can retitle the terminal or split the report line. I want to pass both the name and the title through the project's shared VisibleText helper from core/visible_text.h, and not write my own escaping here. That way the GUI game list, the CLI error path and this report all render bytes the same way, with escapes like \x1B, and UTF-8 text is kept.

h.error stays raw in the unreadable case. It probably holds OS error text, but it may repeat the path, so it needs a look. The type labels and the logo and complement wording are fixed strings and need no care. A test should feed in a name with an ESC byte and a title holding both ESC and 0x8A. It should then check that the formatted line has no byte below 0x20, and that plain UTF-8 titles come out unchanged.